The signature list exposed to page scripts has no test that checks what it reports for real signatures. Two cases matter. Signature reason, location and contact texts can come in either PDF text encoding: UTF-16 with a byte-order mark, including surrogate pairs, or the single-byte PDF encoding with octal escapes. Scripts should always get correct UTF-8 for both. Signing dates after 2038 do not fit in a 32-bit integer. The reported `signingTime` should still be an int32 that keeps the low 32 bits of the seconds value. I want a test that pins both behaviours so they don't regress.

The existing `NPSignatureTest` cases build signature-list objects with `Create(&sNPSignature_NPClass)` and read properties through `Get` and `GetString`. As far as this file goes, they cover the stream and result side, such as `readStreamData` stopping on an error. Nothing here checks the per-entry properties `signingTime`, `reason`, `location`, `contact` and `certificate` against a signature parsed from an actual document. Text decoding and timestamp narrowing can therefore break without any test noticing.

I could fabricate a signature object in memory, but I'd rather go through the real path. I build a one-page PDF with `TestSupport::PdfBuilder`. It has an AcroForm, a `/FT/Sig` field named "Late" and a value dictionary from `SignatureDict`. I write it into a `TempDir`, load it via an `NPProp` (`SetFile`, `LoadFileFromURL`) and then enumerate with `PDF::Fields`. That exercises the parser's string handling and date parsing, not just a hand-set struct. I call `CoverUpTo` after `EndRevision`, which probably makes the signature's byte range span the written bytes so the field reads as a normal signature. I then hand the `GetSignature()` result to `AddSignature` with a nullptr in the last argument, so I expect `certificate` to come back as null.

The inputs are picked to hit the awkward cases. The reason is UTF-16BE with `FEFF` and contains the surrogate pair `D83D DE00`. It must come out as the four-byte UTF-8 sequence F0 9F 98 80 after "Od ", not as two mangled three-byte halves. The location uses the octal escape `\366`, which in PDF's single-byte encoding is ö and must become C3 B6. The contact info is plain ASCII and should pass through unchanged, which guards against over-eager conversion.

For the time I use `D:20400101000000Z`. That is 2208988800 seconds since the epoch, which is past the int32 range. The property still has to be an int32 variant, so the test asserts `NPVARIANT_IS_INT32` first. The value must be the wrapped low 32 bits, 2208988800 − 4294967296 cast to `int32_t`. A clamped, zeroed or double-typed value would fail. If the current narrowing does something else, the production side needs a look, but the test states the intended contract.

The file needs new includes for `NPProp`, `pdf/Field.h`, `pdf/Fields.h`, `pdf/Signature.h`, `PdfBuilder` and `TempDir`. The test must release both the list object and the request object at the end. It also asserts `prop->Error()` is 0 and `fields.Count()` is 1 before going further, so a loading failure reports clearly instead of crashing on a null signature.